The clipping blits, the rectangle fill and the line drawer are only checked against a few hand-picked cases, so a wrong edge, an off-by-one at the right or bottom border, or a bad source-pointer advance after clipping could go unnoticed. I want wide, repeatable coverage that compares each of these routines pixel by pixel against a simple model. It should cover rectangles that lie inside, across and fully outside the screen, and random sloped lines. The checks should also cover what each routine leaves in the shared graphics parameters, because later calls depend on those values.

The fill, keyed blit and opaque blit all read a shared GraphicsParams record and clip against a 320 by 200 page. The existing tests check a handful of positions. The behaviour I care about is wider than that: which pixels change, and what each routine writes back into GraphicsParams. For the blits, the pixels pointer seems to be advanced past the clipped-away top rows and left columns, while x and width are left alone. The fill writes the clipped rectangle back into x, y, width and height when anything is visible, and leaves width untouched when nothing is. I want those contracts checked over many shapes, not a few.

I'll use a seeded linear congruential generator rather than std::random or a gtest parameter sweep. That keeps each run identical and lets a failure message show the exact rectangle. Positions run from -450 to 700 horizontally and -450 to 500 vertically, and sizes from 1 to 400. So a rectangle can sit fully off any side, straddle a corner, or cover the whole page. The source buffer is 400 by 400. Its values are (i*31)%7, so zero turns up often enough to exercise the key, and the source stride equals w. Each round starts the page and the model from the same non-uniform pattern. That way a stray write shows up as a mismatch and not as a blank overwritten with blank. The kind rotates through fill, keyed and opaque.

The model loops over every source cell, skips any cell that falls outside the page, and applies the routine's rule. Fill uses colour 200. Keyed copies only non-zero values, and opaque copies everything. After each call I compare the whole page with memcmp and check GuardsIntact, which probably checks bytes just outside the page that should never be touched. For the blits the expected pointer advance is max(0,-y)*w + max(0,-x), applied only when the rectangle is visible. Visibility is the same test for all three kinds: the right edge at least 0, the bottom edge at least 0, x at most 319 and y at most 199. The fill branch compares the clipped left, top, width and height. Those are worked out with std::max and std::min, so I need algorithm included.

For lines, the existing parameterised cases show the convention: drawing from either end gives the same pixels. The line starts from the end with the smaller y and moves along the major axis, and the minor offset is rounded down. I'll state that generally. I normalise so y is the top end, take dx as the absolute difference, step x by plus or minus one, and put the minor coordinate at i*dy/dx, or at step times i*dx/dy when the line is steep. Because the operands are non-negative, integer division is exactly round-down in magnitude. std::abs needs cstdlib.

Edge cases: I skip purely horizontal and vertical pairs, since they may take a different path and the division would lack a minor axis. When dx equals dy, the shallow branch handles the exact diagonal. Endpoints are drawn on both ends. The loop runs to i equal to the major length, and the last step lands exactly on the far end.

These are tests only, so no routine changes unless the model exposes a mismatch. If it does, that bug would need its own fix. The tests pin down exact pixel output, guard integrity, the blits' pointer advance and unchanged x and width, the fill's write-back of the clipped rectangle, and the line rounding rule over the endpoint pairs among 300 random rounds that are neither horizontal nor vertical.